Building a "TABLE.F=value and ..." condition from the main record's key is written out twice. The base form does it inline to open colour data, and the two-table form has its own copy for the document key. Both need the same quoting and the same number override. Keep one shared behaviour so the copies cannot drift.

Today OpenColourDataForKey in TfrmBase splits MainKeyFields on commas itself. It switches on the field's DataType to decide between a plain value and a quoted one with apostrophes doubled, then joins the parts with " and " under the MainTable prefix. TfrmDouble has its own DocumentKeyCondition plus file-local helpers (NumericKey, Quoted, Names) that repeat this, and it also substitutes a drawn number into the auto-number field. So I am lifting the logic into a protected MainKeyCondition on TfrmBase. It takes an optional numberField and number, and the number is used only when it is not empty. Numeric detection moves to a static IsNumericKey and quoting to QuotedText, so subclasses can reuse them.

List parsing goes through TdmBase::KeyEntries rather than a bare comma split. That probably also cuts entries at a blank, as Names did, which needs a look. I am keeping the name match case-insensitive with SameText. Without an open cdsMain the condition is empty. Fields that cannot be found are skipped. OpenColourDataForKey assigns the result to MainWhere and opens the colour data with it. TfrmDouble's callers of DocumentKeyCondition still need a look, since they must now pass AutoNumberField only when AutoNumber is set. Tests should cover the numeric versus quoted cases, embedded apostrophes, a composite key joined with " and ", the number override, and the closed-dataset case.